When a frame times out and is resent, the device's late reply to the first send can arrive after the head of the queue has moved on. Today the engine takes any such reply as the answer to whatever frame is at the head, which files data under the wrong request and drops frames that were never answered. A reply should complete the head only if it actually answers that frame.

Right now CheckReceivedFrame reads the command, slot, channel and item out of the received frame and acts on them. Nothing checks whether they match the frame at the head of the queue. This is why the fragmenting test helper could queue a plain CMD_READ at slot 0 and feed it any reply at all. It is also why an acknowledgement fed to an empty queue comes back TRUE. I plan to add a check before the switch. If the reply does not answer the head, the result is Ignored. Acknowledgements carry no address, so they can only match a head that is a CMD_WRITE or a CMD_LOCK_WRITE. A lock reply must match a CMD_LOCK_READ with the same slot. A data reply must match a CMD_READ whose slot, type, channel and item bytes it echoes back. The device-ID search is the exception: it drops unanswered queries on its own clock, so any ID-query answer matches any ID-query read. An empty head matches nothing.

Because of this, the tests have to queue the request that each reply truly answers. In FeedInPieces I'll build that request from the reply's own bytes. The command is CMD_LOCK_READ for a lock reply, CMD_READ for a data reply, and CMD_WRITE otherwise, which covers acknowledgements. The empty-queue acknowledgement test now expects FALSE, while the queue count and owner messages stay as they were. A transport test should pin down the case behind all this: the late twin of a resent frame's reply arrives while the next program is being awaited, and it must not answer that frame.